Today, when the launcher starts the game's editor or another program and that program dies with a failure a moment after it starts, the player is told nothing. Only a failed start itself is reported. On Linux there is a second gap. The editor starter found in the game folder may be the community installer's script, which runs the editor in a prefix of its own. The launcher treats it like a Windows executable and passes it " -nogamma" and the configured Wine prefix. Quick failures should be reported, and that script should start as it expects.

Start currently calls platform::StartProgram and reports through TellFailedStart only when the start itself fails. A program that exits with an error right after launch goes unnoticed. StartProgram is gaining a watch argument: a QObject context plus a callback that receives the reason if the program fails within its first few seconds. I pass module.StartedPrograms() as the context, so no report arrives after that object is destroyed. The callback captures the program name by value, and the module and view by reference. Start has to take Module1 non-const to reach StartedPrograms(). I need to check that the module and view outlive that context, which is probably the case if StartedPrograms belongs to the module.

LaunchEditor loops over platform::EditorNames(), which until now gave plain names. Every starter it found got "-nogamma" and module.state.WinePrefix. Each entry now carries a path and a takesArguments flag. The real editor keeps its arguments and prefix. The installer's script gets a command of its path alone: no arguments and no prefix, because it chooses its own. The fallback message now reads .back().path. I'm restructuring the loop with an early continue so both branches return after the first file that exists.

Tests should pin down a few things. The script entry is started with no arguments and no prefix. The real editor still gets "-nogamma" and the prefix. An early failing exit reaches TellFailedStart with the program's name. And nothing is reported once the context is gone.